In the all-students list, and in other report grids sized by measured text widths, some names are cut off. Latin names are the most likely to be affected. A column is sized to the name that looks widest when its characters' whole-pixel widths are added up. But the font advances Latin letters by fractions of a pixel, so that sum can come out smaller or larger than the name really draws. The column can then end up narrower than a name it holds, or sized to the wrong name. Every name should show whole, and large tables should still be measured quickly.

CCellTextMeter measures each character once with QFontMetrics::horizontalAdvance, which returns a whole pixel. It caches that per character, in m_ascii, m_bmp and m_other, and Width sums the cached values and adds m_nMargins. With fractional advances, each per-character value is rounded on its own. Across a 30-letter name that error builds up in either direction, so the sum can miss the laid-out width by several pixels. Worse, it can rank the wrong name as widest. ExactWidth only re-measures the text already picked as widest, so it cannot fix a wrong pick.

I'll measure advances with QFontMetricsF and store them as integers in 64ths of a pixel (kFractions), rounded with std::lround. That keeps the caches as plain ints and keeps the ASCII fast path, so summing stays as cheap as it is now. It also matches the fixed-point grid glyphs are placed on. Width accumulates into a long long so that very long texts at 64 times scale cannot overflow, and it rounds up to whole pixels at the end. A fraction left over needs one more pixel. The QFontMetrics and the QFontMetricsF both need the same font, so I'll keep a QFont member, declared first so it is built before both metrics objects. The class comment in the header should describe the new behaviour. Kerning can still make a whole layout differ by a pixel, so ExactWidth stays for the widest text.

A test should put Latin names into the all-students list where the per-character sum is below the laid-out width and where it is above. One case should also make a name widest only because of its final letter. The test then checks that no cell's extent exceeds its column's width. It should first confirm that the font's advances really are fractional, since otherwise the case proves nothing.